Kind 3 of Firmador_extermo, both the form post and the file upload, gives back whatever the signing service returns. If the service fails, answers with an HTTP error or sends an empty body, that text is taken as a signed document. These failures should raise an error instead, so that a bad answer never passes for signed text.

Today kind 3 returns the result of THttpsClient's Post or PostFile unchanged. The caller cannot tell a signed document from a 500 error page or an empty string. The same is true when the connection never happens. For kind 3, the header comment only says what gets sent, not what comes back. I want a single check, shared by both overloads, that runs after the request. It reads http.httpRes and the body: 0 means there was no answer, and the message includes ultimo_error(). Any status other than 200 is an HTTP error. A body that trims to empty means no signed document. Each case throws EOrvError, and the cpp needs common/error.h for that. Kinds 1 and 2 and the default branch return the same way as before. The header comments should state the new contract.

The test should use a raw loopback endpoint and run three cases: a 500 with an HTML body, a 200 with an empty body, and a closed port. Each case goes through both the form post and the upload. The test checks that EOrvError is raised and that its message begins with the expected text.